Opening an SRTM height tile copies the freshly read grid several times: the reader builds it, hands it over by const reference, and loading copies it into the elevation, image and both undo arrays. These tiles are large, so the extra copy wastes memory and time. Loading should take over the grid it was given. It must still end up in the same state and produce the same picture.

Today loadTile(const IntGrid&) calls replaceArrays(tile, tile). That copies the tile into elevationArray and imageArray and, probably, into the two undo arrays as well. It then sets demTileLoaded, clears elevationMode and calls showLoaded. The SRTM reader owns its tile in an optional and passes *tile to the keep callback as a const reference, so one full grid is held temporarily and then thrown away. The fix is an rvalue loadTile that hands off to a single-argument replaceArrays(IntGrid&&). That overload moves the grid into elevationArray and copies it for the image array and the undo arrays. It must still set penWidth to 1 and penColor to 0.

The const-ref loadTile then just forwards a copy, loadTile(IntGrid(tile)), so existing callers keep their behaviour. The reader helper moves *tile into keep. The lambdas take IntGrid&&. openSrtmTile moves the grid onward. The batch lambda still calls storeTile with the named grid, which is an lvalue, so that path is unchanged. A test should check that after an rvalue load, elevationArray, imageArray and both undo arrays are equal to the source grid. It should also check that the pen is reset, demTileLoaded is true and elevationMode is false, matching the const-ref path.